The test fixtures and tests treat yes/no state such as programRunning and frequencyEntryFresh as integers, assigning 1 or 0 and comparing with EXPECT_EQ. That hides what these flags mean. They should be written and checked as true/false, with no change in what the tests cover.

The ConnectedPanel constructor sets up a panel that is already talking to the receiver. It assigns ctx.app.programRunning = 1 and ctx.command.frequencyEntryFresh = 1. Both are on/off flags: whether the program keeps running, and whether the next digit starts a new frequency. Other tests use 0 and 1 the same way for debugEnabled, attenuatorOn and limitEntryFresh. If these fields are, or are about to become, bool, the integer form still compiles. But it reads like a counter, and EXPECT_EQ between a bool and an int may draw a warning. So I write true and false in this fixture and in the matching setups elsewhere, and check with EXPECT_TRUE or EXPECT_FALSE. I'm not keeping the ints and comparing with != 0, because that keeps the misleading reading.

The fixture's starting state stays the same: running, with a fresh frequency entry. The existing key, connect and net-control tests already cover this, so no new test is needed. The loop condition in KeyBurst can test programRunning directly. The ASSERT_EQ against 0 there still works, but it probably needs a look for consistency.